Cancelling a transfer in the progress dialog waits until the file in flight finishes. If the server stops answering, the dialog stays up until the connection times out. Cancel should still let the current file finish when it can. A stalled transfer should be abandoned after a short moment instead of at the time-out.

Today CProgressDlg::Cancel disables the button and calls controller_.StopSync(). The destructor also calls StopSync() and then WaitForSync(). StopSync is a polite stop: the transfer finishes the file in flight before it ends. So when the server leaves a command unanswered, both Cancel and closing the dialog block until the connection's own time-out. The connection loop is gaining an abort-flag check on each poll, so a hard CancelSync can now end even a hanging command promptly. I want both: a clean finish when the server cooperates, and a fallback when it does not.

So Cancel first calls StopSync and then arms a 2000 ms QTimer::singleShot bound to this. When it fires, it calls CancelSync unless finished_ is already set. Because the timer is bound to this, it dies with the dialog. The destructor must not wait either: if the transfer has not reported that it is over, it calls CancelSync and then WaitForSync. Since reject() routes to Cancel, a repeated Escape or click could arm several timers. I return early when the button is already disabled. A test should show that a stalled transfer ends soon after Cancel and that a cooperating one still completes its current file.